Several engine test files each define their own RAII holder for an engine's RgbImage output. The copies have drifted, each carrying a different subset of helpers. I want one shared definition in the common test-image helpers so every test uses the same zeroed-in, freed-on-exit output record.

This test file defines a local Output struct. It wraps an RgbImage, is non-copyable, frees image.pixels in its destructor, and offers Untouched() and SameAs(). Other test files repeat the same struct with different helpers: one has At() and Untouched(), another has only At(). That duplication is why they drift. A fix to the ownership rules or to how the record must start zeroed would have to be made in every copy. I could keep each local struct and add the missing methods, but that keeps the copies. Instead I'll put a single EngineOutput in the testing_images namespace, alongside OwnedImage, with the union of At(), Untouched() and SameAs(). Each file then becomes a using-alias named Output, so the test bodies don't change.

The shared header needs whatever includes std::free and std::memcmp require. That should be checked there, not assumed. SameAs() still compares width and height first and then memcmps width*height*3 bytes, the same as before. The existing tests should pass unchanged. The main thing to confirm is that every file compiles against the alias and no local Output definition remains.